The platform layer's classes, such as View, Rect, NotificationCenter, Clock and RunLoop, sit in a bare `platform` namespace. That generic name can clash with a host app's code or with other libraries linked into the same process. The layer should be renamed into a namespace owned by the Quorvane SDK, with every user updated so the project still builds and its tests still pass.

This file, the DataRedactionEditor implementation, refers to the platform layer through `platform::View` in `appendTaggedViews` and `collectRedactions`, and through `platform::NotificationCenter` when it posts `quorvaneUpdateDataRedaction`. The namespace is being renamed to `QuorvanePlatform`, so these qualified names have to follow or the file stops compiling. I qualify each name in full rather than adding a namespace alias, because the other files are moving to the full name and one spelling throughout keeps things consistent. The change is purely a rename. The order of collection stays the same, the post stays outside the mutex so answering views can append, and the `sharedRedactions` handling stays the same.

The same rename has to reach every other user of the layer. That includes the editor's header with its forward declaration of View and its Rect frame, the DataRedaction view and its observer token, the scheduler's environment and dates, and the tests. I still need to look for any remaining `platform::` references or `using` directives elsewhere in the project. A full build plus the existing NotificationCenter and redaction tests should show whether anything was missed. No new behavioural test is needed.